When an image control is fitted to a picture file that has since been deleted, it keeps the last picture but also keeps whatever size it was stretched to. It should return to its fitted size for that picture, as a fresh fit with an existing file does.

The test fits the image to kept.bmp and records the fitted rectangle. It then resizes the control with setTwipGeometry to heights of 750 and 1500 to check that the picture is drawn over the whole area. Before fitting to the deleted deleted.bmp, it puts the geometry back to the fitted rectangle by hand. That manual reset hides the problem. When the file is missing, fit probably keeps the old Picture and returns without resizing the control, so the stretched size stays. The test then checks that Picture() is not null, and that passes whatever the size is.

I want fit to size the control from the retained picture even when the new file cannot be loaded, the same way it does on a normal load. The fix belongs in fit, not in how the test is set up. Here I drop the manual reset and extend the comment to say why. The loop ends with the control at 1500 by 1500 twips, so fit starts from a stretched state. The test should then check that the geometry after that fit equals the fitted rectangle. The assertions that follow probably need a look to confirm they do that.